After a capture file is loaded, appending a new record can overwrite bytes the loader already placed in the last storage chunk. The document should keep track of how much of a chunk is in use by itself, so loaded data is never overwritten.

Right now loaders work in three steps. BeginChunk sets m_nChunkUsed to 0. AddRecordInPlace enters records whose bytes already sit in the chunk, but it never touches m_nChunkUsed. Only a separate EndChunk(used) call sets that value, clamped with std::min to kChunkBytes. If the loader skips that call or passes a stale count, m_nChunkUsed stays behind the real data. This is probably what happens with records that straddle a chunk boundary. The next AddRecord then writes over loaded bytes. Relying on the caller to report the fill level is fragile, so I'll drop EndChunk. Instead, AddRecordInPlace will raise m_nChunkUsed to offset + len. Using std::max means a record entered at a lower offset can never shrink it. Empty records don't count, since they have no bytes in the chunk.

While I'm here, AddRecord and AddRecordInPlace each repeat the length and direction check. I'll share one static check in the header. The header then needs <algorithm>, and this file no longer does. Any loader that still calls EndChunk needs a look. A test should load a capture of a few MiB whose records cross the 1 MiB chunks, store it again and compare the bytes, then append a record and confirm the last loaded record is unchanged.